The prepared-pages store cannot yet be printed, and it does not react to the mouse in the preview. Users need to print finished reports to the chosen printer. In the preview, hovering over and clicking objects should fire the report's and the objects' mouse events. It should also show hints and hyperlink texts, follow hyperlinks, and expand or collapse drill-down groups. The store must also stay stable when the page under the mouse leaves the page cache.

The abstract prepared-pages base now declares pure virtual Print and ObjectOver. The preview side gains hooks for message lines, hints, tabs and showing a page, so the concrete store has to implement both. Print only needs to hand the pages to the shared PrintPreparedPages routine over the process-wide printer list. It returns false when there is no physical printer or the dialog is cancelled. ObjectOver is heavier, so I'll keep it in its own source file. It finds the object under the mouse from the page index, scale and offsets. It raises the report's events and the object's own events, and it reports RetResult and Cursor back through TrepPreviewIntEventParams.

The store has to remember the last hovered object and the last drill-down header. Leave and enter events depend on the first, and drill toggling depends on the second. Raw pointers won't do, because a page leaving the cache frees its objects. I'll keep both as checked rt::Variant handles, and LastObjectOver and LastDrill will return nullptr once the object is gone. I'll factor out a MouseLeaveCleanup helper: it calls DoMouseLeave, forgets both objects, and clears the hint and both message lines. I'll also add a FollowHyperlink helper. Tests should check that a page evicted while hovered yields nullptr from both accessors without crashing. They should also check that Print returns false with no printer, and that a drill click toggles the group and writes the changed objects back.